The low-pass response test against the known unit sometimes fails for reasons that have nothing to do with the filter. Under load, the filter sink's own buffering grows partway through a sweep, and the measurement is refused. The test should still check the response at every point, but a single such refusal should not fail it.

Right now TheLowPassReadsItsResponseAtEveryPoint calls gWaveResponse once per point count, 40 and then 100, and asserts straight away that error is false. The loop-timing checks now treat much smaller changes between windows as jumps: the tolerance drops from 0.020 to 0.005 and the share from 0.03 to 0.01. So a point read across a buffering change is caught more often. The measurement re-measures that point once, and if that is refused too it stops and shows a box with the reason. A lone test run then turns an environmental hiccup into a failure.

I'll wrap the call in at most two runs. Each run resets error, clears the boxes and pre-answers with vbAbort then vbNo. A run counts as refused only when error is set and the first box's prompt mentions "timing cannot be trusted" or "lost samples". Anything else breaks out, so real failures still reach the ASSERT_FALSE. The run is not retried more than once, so a sink that keeps drifting still fails. The pre-answers and prompt wording should probably be checked against what gWaveResponse actually asks.